Exporting sensor data to Excel does nothing useful today. It only shows a message that the workbook export is not available in this version, and then it fails. Users need a real workbook of their recorded data that they can save and then open.

Right now CSensorDataSet::ExportToExcel ignores name and unitsFlag, shows the "not available" message box and returns E_FAIL. A workbook writer for sensor data now exists, so this method should hand the held data, the name and the units flag to it and return S_OK. The writer puts the data on sheets "Data 1", "Data 2", and so on, asks the user where to save, and then opens the file. Because that dialog and its outcome belong to the writer, cancelling is not a failure at this level. That is why the result is S_OK even when the user declines to save. The header comment needs to drop the "no writer yet" wording and describe the sheets and the units flag instead: 0 heads the channels "(Volts)", any other value "(units)".

In the existing test, I'm replacing the expected message box with a cancelled file dialog. The test should pin down two things: the call returns S_OK, and the work directory still holds only the earlier "chosen.au2". I include hidden files in that check so that a stray temporary file would also show up. Covering an actual save probably belongs in the writer's own tests.